The controller agent test that checks startup order (nothing is sent before the worker port, then device-set selection, startup, and polling) breaks now that the agent also forwards polling reports into the status state. The test should still pin the order of messages to the worker. It should not depend on exactly when a polling report reaches the shared status value.

Today the test's status listener posts a marker for every change of notifiers.statusEvent. At the end it expects the last value to be Event::startup. The controller agent now handles more worker reports. Judging from the logging test elsewhere, which now expects an "I ControllerRemoteAgent : pollingStarted" line, a pollingStarted event probably also lands in the status state. When it arrives relative to the markers and to the final check is not fixed. So an extra marker could slip into the recorded worker messages, and the final value could be pollingStarted rather than startup.

I'll keep the marker and the exact expected sequence (select, "marker Event.startup", StartPollingWorkerMessage), but post the marker only when the value is Event::startup, because that is the ordering the test is about. The final check should accept either startup or pollingStarted and print the text on failure. I'll add a comment in the test explaining why only the startup event is marked. The part about a second start keeping one worker stays as it is.